A download request carries its own proxy and expected size, but the task ignores both and always runs with the defaults it was created with. A cancel that arrives while a run is still starting is lost, so the transfer goes on anyway. Nothing stops a second run, or the history-file cleanup, from touching the ".tmp" file that a live download is writing. Each request should reach the server its own way and accept its own size. A cancel should work at any point, and a running download's files should stay its own.

Right now `settings_` is fixed when the `DownloadObj` is built. `settings()` hands out a const reference to it, and `Run()` passes it straight to `downloader_->Start`. I can't just make it writable: another thread may write it while a run reads it. So I'll guard it with `settings_mutex_` and have `settings()` return a copy. A new `Reconfigure` sets the proxy and expected size, and refuses while `running_` is set. That way a run still going keeps what it started with, and the caller learns that the change did not take. The caller side parses the request's proxy, reports a parse failure as an error, and then configures the task right after creating it. Setting running_ doesn't take settings_mutex_, so the read of running_ inside Reconfigure is a snapshot. I probably need to confirm that a run still reads one consistent copy.

`Stop()` only acts on a downloading run today, so a stop that lands during `Start` does nothing. I'll keep a `stop_pending_` flag that `Stop` sets while the run is starting. `TryMarkRunning` clears it, and the run checks it as soon as `Start` returns. Clearing it when a run is marked means a stale stop from an earlier run can't cancel the next one.

To keep other runs off the ".tmp" file, `Run` takes a lock on it around the real work. I'll move that work into `RunDownload` so the lock wraps it cleanly. Tests should pin down these cases:
- `Reconfigure` returns false during a run and true after it.
- A stop during the start ends the run.
- A second run on the same save path cannot share the ".tmp".
- Removing the temporary files is refused while the lock is held.